The state-rollback test compares a plugin's state before and after a rejected chunk or preset-file load using a fingerprint string. That string is made of raw bytes today: parameter doubles and preset chunks are copied in as-is. When a comparison fails, the assertion output is unreadable binary, so nobody can tell which value or slot changed. The fingerprint should stay as exact as it is now, bit for bit, but print readably so that a failure shows directly what differs. The odd truncation size in the test also deserves a short explanation.

Right now Fingerprint builds a std::string by appending the raw memory of each parameter's Value() double. For each preset it adds a "|I" or "|U" marker, the name and a colon, then the chunk's raw bytes, and finally '|' plus the current preset index. Equality checks work with this, but a failing EXPECT_EQ dumps non-printable bytes. A chunk can also hold zero bytes, which may make the printed diff confusing or cut short.

I'll switch to an ostringstream with std::hexfloat for the parameter values. Hexadecimal floats keep every bit of the mantissa and exponent, so the comparison stays as exact as before while becoming readable. A decimal print at default precision would round and could hide a one-ulp change. That matters because the test is about restoring exact values. Chunk bytes get written as two lowercase hex digits each, through a small digit table indexed by the high and low nibble, which keeps a byte from printing as a character. This probably relies on GetBytes() giving unsigned bytes, so the shift by 4 stays in range, and that still needs a check. Values end with a space and slots start with '|', with a readable "I "/"U " marker, and the tail becomes "|current" followed by the index. The fields stay unambiguous.

The test itself stays the same. It should still show that a program chunk cut to 8 + 8 + 4 bytes, and a bank cut by 4, leave the fingerprint unchanged, whether loaded directly or from preset files. I'll note beside that resize that it keeps the version header, one value and half of the next, so the intent is clear.